Every text input refuses a character that Windows-1250 cannot hold, even inputs the page shows as HTML text: the auction header, the description and the page title. So a seller cannot write "m²", "½", "✔" or "ñandú" there, although a numeric character reference would show each of them correctly. Those inputs should accept such characters and store them as references. Inputs placed elsewhere in the page, such as addresses or the right-click message, must keep refusing them. The CSV and JSON batch paths must follow the same rule as the window.

Right now the batch tests prove the Windows-1250 refusal through Edit2, the auction header. A CSV cell holding "日" fails row 6 with "Edit2: znak „日”". The hostile-characters test ends with a cell holding U+2066, and the comment says Windows-1250 refuses it. The JSON test expects "Edit2: znak U+263A (znak nr 3) nie istnieje w Windows-1250" for "ab☺". All three assume that every text input refuses what the code page lacks.

That assumption is what I am changing. Edit2 becomes an HTML-text input, where an unheld character is written as its numeric reference. The only exception is U+0080 to U+009F, because "&#128;" reads as "€" and so gives back the wrong character. Under the new rule "日", "☺" and U+2066 are all accepted in Edit2. Each of those rows would then be written instead of failing. The summary counts would shift, and the refusal messages these tests exist to check would no longer appear.

I could drop these cases, or rewrite them to expect references. But the batch tests are about reporting: a bad cell fails only its own row and names the row and column, and hostile characters never reach an error line raw. That still needs an input that refuses. Edit35, the right-click message, fits best, since it goes into a script where a reference would not stand for the character. So I switch the header column and the JSON key to Edit35 and keep the messages apart from the field name. I add a comment saying why that input was chosen. I also reword the U+2066 comment to say the refusal applies to text the page does not show as HTML text.

The hostile test builds its input with std::string and an explicit length, because it embeds a zero byte. "Edit35" is one character longer than "Edit2", so the length grows from 20 to 21. Otherwise the string would be cut before its last character. The zero-byte expectation for row 2 moves to Edit35 along with the rest. Row 6 must still fail, so that the failure count stays at 5 and the loop over errors_ still proves that "\u2066" never appears raw. The other hostile rows put their characters in the file-name column, and they stay as they are.

In the JSON test I move only the code-page case. The zero-character line, the duplicate key and the unknown-key hint still name Edit2, because none of them depends on the code page and they stay valid. The CSV rows for the switch, the list, the layout and the unknown column are also untouched. I am including the terminal-text header alongside the others. It is probably needed for how error lines are rendered or compared, and I need to check what in this file uses it.

The positive side, where HTML-text inputs turn "²" into "&#178;" and an address such as Edit17 still refuses it, is pinned in the JSON apply tests in their own file. Here the test has to pin that refusal in a non-HTML input still fails only its row, with file, row and column in the message. It also has to show that the per-input rule reaches the batch path, since the same characters that Edit2 now accepts are still refused in Edit35.